When the path bar gets very narrow, the folder cells shrink to their smallest width but never leave, so the file name gets cut in its middle while folder stubs that say almost nothing still take up space. Hovering a cut cell shows only that cell's title, so the rest of the path cannot be read at all. Before the name is cut, the bar should drop the folders between the first and the last, then the first one too. The tool tip should always give the whole path, so the file name stays readable as long as possible and nothing is lost.

Today PathControl lays its cells out in stages. At full width every cell is whole. When space runs short, the folders shrink, the outer one first, and the last cell keeps its full name. Once the folders reach their smallest width, the layout has nothing left to give, so it cuts the name in its middle with an ellipsis. The current test shows this: to get a cut name it has to allow about 54 extra pixels beside 0.7 of the name's width, because the folder stubs still sit in the bar. The tool tip for a cut cell shows only that cell's own title.

I want one more stage between "folders at their least" and "cut the name". First the cells between the first and the last leave the bar. The name then sits right after the first cell, separated by the usual gap, which the test expects to be 14 pixels after the first cell's right edge. If that is still too wide, the first cell leaves as well. Only after that is the name shortened. I keep the first cell longest because it anchors the path, while the middle folders matter least. A hidden cell should report a null rectForCell and an empty shownTitle. I still need to check that painting skips hidden cells and their separators, and that hit testing and the click action never pick a cell that is not on screen.

Once folders can vanish, a tip that only restores the hovered cell's own title is no longer enough. So the tip should give the whole path, with the titles joined by a space, the single right-pointing angle quotation mark, and a space. I still need to check whether the tip only appears when something is cut or hidden, or always.

The test should pin down each step. At the name's width plus 40, cell 1 is gone, cell 0 stays, the name is whole, and the name starts right after cell 0 plus the gap. At the name's width plus 12, cell 0 is gone too and the name is still whole. At 0.7 of the name's width with no extra allowance, the name is cut but keeps its "css" ending. The tool tip then reads the full joined path.